The equality system E is factorised separately by every object that solves it, even objects on the same model. The rewrite of the inequalities over the free fluxes also forms the whole inverse of E, though it uses only a few columns. On large networks this costs time and memory. The diagonal Jacobian d(net, xch)/d(net, x01) is likewise held as a dense 2n × 2n matrix. I want objects on one model to factorise E once between them, and the inverse and that Jacobian to be built only as far as they are used. All results and trace output must stay identical to the last bit.

Today `NumericTheta` holds its `LUFactor` by value. The first `solveEqualSystem` of an object builds E densely from `fluxEqualConstrMatr` and calls `factoriseAndSolve`. Later solves reuse those factors. A copy made before that first solve, or a second object on the same model, factorises E all over again. `inverseOfEqualSystem` then forms the full inverse from the factors. The rewritten inequalities and the Jacobian need only the columns of the inverse that belong to the fixing rows of the independent fluxes. On a big network that means an R × R solve and matrix for a handful of columns. `_fluxNetXchJMatr` is stored dense although only its diagonal carries anything.

For the factors, I hold the `LUFactor` through a `std::shared_ptr`, created in the constructor. Copies then share it automatically. A new `shareEqualSystem(other)` makes an unrelated object adopt another's factors. It checks with `FLUX_CHECK` that both objects point at the same model, because factors of a different E would silently give wrong solves. Whichever object solves first factorises E for both, since they share one `LUFactor`. I prefer this to a model-level cache: the model is read only through const accessors, and I don't want to change that.

Factorisation moves into its own `factoriseEqualSystem`. It takes the right-hand side as a `std::function`, because a singular E must still end the run with a dump of E and of the right-hand side. I don't want to build that right-hand side unless the dump actually happens. `solveEqualSystem` passes its `b`. The replacement for `inverseOfEqualSystem`, which I'll call `inverseColumns(cols)`, solves against just the requested unit columns. If it is the first to factorise, its dump on a singular E must be E and the identity, as the whole inverse's solve produced. I still need to look at how `LUFactor`'s solve behaves when given a narrow right-hand side.

The hard constraint is bit-identity. Column solves against the same factors are independent of each other, so a column obtained alone equals that column of the full inverse exactly. The products that follow are the risk. Summing G times a column in a different order than the dense BLAS product would change the last bits. So in the implementation the sparse rows of G are merged per column and summed in ascending column order from 0. Duplicate entries are added in their original order, as the dense conversion adds them. The skipped zero terms leave the sums unchanged because the values are finite. The relevance filter with |G|·|N|·ones and the trace lines must come out byte for byte as before.

For the Jacobian I keep `_fluxNetXchJDiag` as the cached result, with the existing input and result counters. I add a `fluxNetXchJDiag` accessor. The dense `_fluxNetXchJMatr` is written only when `fluxNetXchJMatr` is called. It records the result counter of the diagonal it came from in a separate `_fluxNetXchJMatr_dense_counter`, and is rewritten only when the diagonal has moved on. Callers elsewhere, probably in `NumericAlpha`, that only need the diagonal should switch to the new accessor; I need to find them. The test access class needs `_luEqualSystem->factorised()` in place of the by-value call.

Tests should compare the rewrite with a plain dense reference to the last bit, trace included. The reference computes the full inverse with `la_solve` and forms (G N Proj) and h − G N DiagRest e. It should run on branch.flx, a model with nonzero constrained values, and on generated networks of several sizes. The tests should also check that the Jacobian by the free fluxes equals the last columns of the full inverse, and that copies and objects given `shareEqualSystem` hold the same factors. Finally, the dense Jacobian's element count should stay small until the dense form is explicitly requested.